When a stream is configured with a start trigger, the host program gives no sign that it is waiting for the trigger. If the trigger never arrives, the stream waits until the user presses Ctrl-C. I want the progress state and the live view to show that the stream is waiting for its trigger until the first sample arrives. I also want an optional `--trigger-timeout S` on `stream`. With it, the command exits 1 with a clear message when no sample has come S seconds after the start, and it records nothing. Unattended runs need this so they don't hang.

StreamRun currently sets up a deadline from `limits.duration` and then loops in `runSegment`. On each pass it checks the time limit, takes the next event into `flow_`, recycles it, watches the queue and ticks progress. A triggered stream is treated like any other, so before the edge nothing arrives and the loop just spins. `outcome_.stats.state` stays empty, so the view calls the stream "recording" or "viewing" even though no data can come yet. The only way out is a stop signal.

In the constructor, when `facts.startTriggerJson` is non-empty, I will set a waiting flag and put a shared "waiting for trigger" constant in `stats.state`. I will also compute a trigger deadline from a new optional `StreamLimits::triggerWait`, measured from `startedAt_`; when that is absent the deadline is `time_point::max()`. The wait ends after an event is taken, once frames plus gaps is above zero. A gap also proves the acquisition started, so it counts, which also covers a stream that recovers early. At that point I clear the state and force a `tick(true)`, so progress reflects the change right away. The deadline check goes next to the time-limit check and returns a new `StreamEnd::TriggerTimeout`. I reuse the existing state string rather than adding a separate stats field, so the ViewState code only has to tell this value apart from "waiting for the device".

Other pieces follow. The stream command gains the option, parses it with the same seconds bounds as the other timeouts, and maps the new end to exit 1 with the timeout in the message. A test should check two things. First, a simulated PFI edge after the start gives exit 0 and a header stating the trigger. Second, with no edge and a short timeout, the run exits 1 with the message and no output file is left behind.